The image loader passes any record that is not PNG to the framework's generic image readers. Those readers misbehave on damaged input: fuzzing found the GIF reader reading outside its tables, and the JPEG error handling returns where the library does not expect it to. Our cache records are always PNG, so a record in any other format should come back as an invalid image instead of reaching those readers. The tests should pin this down.

Today `GraphicLoader::decode` rejects bad dimensions. It then hands a block with the 8-byte PNG signature to our own `decodePng`. Anything else goes to `juce::ImageFileFormat::loadFrom`, so GIF and JPEG data reach the framework's readers, and those readers are where the fuzzing trouble comes from. Hardening or wrapping them is not realistic. Our records are only ever PNG, so the cleanest fix is to return an empty image when the signature check fails. I'll also leave a comment explaining why other formats are refused, so nobody puts the fallback back.

For the test, I'll extend the existing duplicates/undecodable case with a well-formed 1×1 GIF named "Other.gif". A valid GIF is the point: an invalid image from it can only come from the format refusal, not from damaged data. The record still has to be counted, so the expected image count goes from 3 to 4, and `getImage("Other.gif")` must not be valid. The existing checks stay as they are. The first "Same.png" still wins, and "Junk.png" is still invalid on repeated lookups.

Separately, the fuzz mutator writes documents with `toXmlString`, and the framework's text conversion of a NaN double is undefined. So non-finite double properties should be written as the words "nan", "inf" or "-inf", recursing through the children.